Every document context carries the bookkeeping of an in-place update, even though most contexts only ever write a new file. That bookkeeping covers the input-object offsets and generations, the changed-object list, the catalog text and the input page list. On top of that, pdfw_close picks how to finish from an update-mode switch that names each text-level variant. I want the update state to belong to the update code and to exist only when an update uses it. Plain new-file writing should stop paying for it, and the core writer should not need to know which kinds of update exist.

Today PdfwDoc holds the update tables as fields: input_offsets, input_generations, changed_objects, changed_flags, changed_count, update_mode, input_page_count, input_page_objects and catalog_text. Their capacity constants kPdfwInputCapacity and kPdfwChangedCapacity live in the core header. pdfw_close calls finish_by_mode, and that function switches on update_mode to reach finish_catalog_rewrite or finish_append through the layers. It refuses with code 11 when no layer provides the step, skips the tail for NO_TAIL, and otherwise writes a whole new document. The input-object helpers in input_objects.cpp read and write the doc fields directly.

I plan to move all of this into an append header with a PdfwAppendState struct. It holds the append target, the offsets and generations tables, the changed list with its flags and count, and the root, info and page_count numbers. The doc keeps only a forward declaration and a pointer. pdfw_append_state makes the state the first time anything asks for it. The core close then asks the layers once through finish_in_place, and falls back to pdfw_finish_document when no layer claims the file. I prefer this to keeping the enum and adding more cases, because every new update flavour would otherwise mean touching the core again. The date-override mode becomes the plain flag info_dates_now.

Readers have to handle a missing state. pdfw_raw_is_changed must return false, and the existing-page-count hook must return 0, before any state exists. Writers such as mark_changed and input_object_set create the state. The tables keep their growth rule: capacity times (n / capacity + 1), with new entries set to -1. Object numbers above kPdfwMaxInputObject, 8388607, still fail with code 11. The openers and the layers that read the old doc fields, and anything that set update_mode, still need to be found and moved over. Tests should check that a plain new file never allocates the state, that is_changed on a fresh context is false, that duplicate marks keep their order and count, and that tables grow past 10240.